The item-view test installs the steady palette a second time on its own. It never checks that an item view keeps its paint on deactivation after the application has set a palette of its own. That case is the one that matters for dialogs opening over windows, so it should be covered.

Today two test slots each call SteadyPalette::Install() separately. theInactiveColoursFollowTheActiveOnesWhateverPaletteIsSet installs it, sets a changed palette, and checks that the Inactive Highlight becomes darkGreen and that the Active and Inactive groups stay equal. anItemViewIsNotRepaintedWhenItsWindowLosesTheFocus installs it again and checks a QTableWidget of 20 by 5 under whatever palette that fresh install gives. So the no-repaint check never runs after an application-set palette. Also, calling Install twice in one process probably hides whether a second install is harmless. I need to check that separately rather than assume it.

I will fold the item-view part into the palette test. The table is then shown and deactivated after the darkGreen palette is already in force, and Install is called once. I rename the slot so it names both claims, and I leave a short comment where the focus part begins. The remaining item-view steps and assertions stay as they are. The test should still confirm both things: the palette groups stay equal after the change, and the grid is not repainted when its window loses focus.